Tests find the source tree, binary tree and CMake tools through compile-time macros such as PA_SOURCE_DIR and RECORDER_TEST_SOURCE_DIR. Each target needs these defined, and the spellings differ from one test to another. Tests should locate these paths in one consistent way so that suites don't break or drift apart.

This test builds the path to the demo settings file, recorder/data/demo-SysSet.ini, by joining it onto the PA_SOURCE_DIR macro. That only works if the build hands the macro to this test target. The other suites do the same with their own macros: recorder tests use RECORDER_TEST_SOURCE_DIR and then walk up with "..", and install tests use PA_BINARY_DIR and PA_CMAKE_COMMAND. The cause is that every test target has to carry its own definitions. I will route every lookup through a shared tests/TestPaths.h helper, testpaths::SourceDir(), rather than keep the macro or add another per-target define.

In this file that means including the header and replacing PA_SOURCE_DIR with testpaths::SourceDir(). The relative part, recorder/data/demo-SysSet.ini, stays as it is. The main thing to check is that SourceDir() returns the repository root, because the recorder tests now append tests/recorder themselves. The existing case table, which reads the settings file, will show whether the path resolves.